The program tests cannot tell which stream the program writes to, because the test harness folds standard error into standard output. So a usage message or an "already running" notice could land on standard output, the stream that carries the dialog output, and the tests would still pass. The tests for bad options and for a second start should prove that these messages go to standard error and that standard output stays completely empty.

Today `ChildProcess::Start` takes a `captureStderr` flag that defaults to true. When it is set, the child's descriptor 2 is duplicated onto the same pipe as descriptor 1, so `output` holds both streams mixed together. The bad-options test and the second-start test therefore look for "usage: rirud-uvariza" and "already running" in `output`, and only check that no `{"dialog"` text appears. That is weak: a stray line on standard output passes, and so does a diagnostic sent to the wrong stream. The first-instance start in `ASecondStartIsTurnedAwayWhileTheFirstRuns` passes false, so its standard error is not captured at all.

I'll drop the flag and give standard error its own pipe, closing both pipes on every failure path. Reading only one pipe would let the child block on a full pipe, so a shared drain polls both descriptors and fills `output_` and `errors_`. `ReadOutput`, a new `ReadErrors` and `Wait` all go through it. I won't keep the flag with a merged mode, because no caller needs the streams mixed. With the flag gone, the first-instance start loses its third argument. The Xvfb test's failure messages should print the error stream, since that is where the program's diagnostics end up. The `RunProgram` result probably needs an `errors` field filled from the new pipe, and I still need to check that.

The tests should then require exit status 2, the usage text in `errors` and an empty `output` for every bad option. For a second start they should require exit status 1, "already running" in `errors` and an empty `output`. Asking for an empty `output` is stricter than checking that no dialog appears, which is what I want.